The bit-rate checks on a request, the one that refuses --bitrate for containers other than M4B and MP3 and the one about constant MP3 rates, work out the target container through their own private helper. That helper repeats logic that already lives next to the container-choosing code. The rules should use one shared, declared notion of "the container the request asks for", so the validation and the output code cannot drift apart.

At present this file has a local helper, writtenContainerOf, which calls writtenContainer with the request's container type, path and standard-output flag. checkBitrateApplies and checkConstantMp3Bitrate both use it. The same call also sits at the end of chosenContainer in another file, as its fallback once the FIFO case is passed over. So two copies state what a request asks for before any file is looked at. I'm pulling that tail out of chosenContainer as askedContainer, declaring it in the header with a comment, having chosenContainer return it, and dropping the local helper so both checks call askedContainer. I'm not using chosenContainer in the checks. It probes the filesystem through OutputTarget::isFifo and may pick a streamed container, and request rules should be stated before any file is looked at.

The behaviour of both checks stays exactly the same, since the computation is identical. A test should pin down that a --bitrate with a non-M4B/MP3 output is still refused with its message, and that a FIFO path named like an .m4b is still judged by the named container in these checks.